Building the row map for a large document is slower than it needs to be. Every call to the per-line row count goes through a type-erased callback, and each chunk fills its vector one push at a time. The map should be filled quickly and give the same totals as today.

Right now RowMap::reset takes a std::function<int(int)> and is defined in the source file. It walks the lines in chunks of ChunkSize, which is 512, reserves each chunk's vector and push_backs every row count while keeping chunk.sum and m_total. For a document with many lines, that means one indirect call per line that the compiler cannot inline, plus a capacity check on each push_back. I want to make reset a template over the callable and move it into the header so each caller's lambda can be inlined. ChunkSize then has to leave the anonymous namespace in the .cpp and become a static constexpr member of RowMap.

While I'm in there, I'll pre-reserve m_chunks to count / ChunkSize + 1, resize each chunk's rows vector, and write through a pointer. The qint64 clamp for end stays as it is, so a count near INT_MAX does not overflow. A count of zero still leaves the map empty with a total of zero. Callers that pass a lambda should keep compiling. Anything that depended on the std::function parameter type specifically still needs a look. A test should pin down the row counts, each chunk's sum, total() and lineCount() for counts of 0, 511, 512, 513 and several chunks, and it should check that lineAtRow gives the same results as before.